In the preferences window's directory chooser, opening a deeply nested directory only guarantees that the open entry is visible somewhere. It should sit in the last fully visible row, filling the view above it with ancestors. This should also hold after moving up levels with the keyboard, so the view stays predictable.

Today the test picks a deep path from the drives combo and only checks that the current item lies inside the viewport and that the first item has scrolled off the top. That passes whether the open directory ends up at the top, middle or bottom of the view. The wanted behaviour is tighter: the open directory's rect must fit in the viewport, and one more row of the same height must not fit below it. Whatever scrolls the list after opening a directory probably needs to align the current item to the bottom, not just ensure it is visible. It also has to do so on every directory change, not only on a drive switch.

To cover that, I loop twice. Each pass checks the bottom alignment, then presses Up twice and Return, which probably selects and opens an entry two rows up. The final drive switch to "/" and the empty message check stay as they are.